Placing a unit with `unit_place_new` goes wrong when the stats pointer points into the freed unit record that the call then takes again. The new unit comes out with cleared stats and weapon instead of the ones passed in. Re-placing a unit from its own record should keep its stats intact.

`unit_place_new` looks for the first free slot, starting at 0 for party units (`ai_mode` below 1) or at `UNIT_PARTY_SLOTS` for computer units. It fills that record and reads `*stats` and `stats->weapon` while doing so. Before those reads, the slot appears to be reset. When the caller passes `&g_units[n].stats` for a record whose `number` is 0, that slot can be the one chosen. The reset then wipes the source before it is read, so stats, class, `ai_mode` and `items[0]` all come out wrong. I fix this by taking a local copy of the `UnitStats` after the occupancy check, just before the slot search. The slot choice, the stats assignment and `items[0]` all then use the copy. A copy is cheap, and it also covers whatever the reset happens to clear.

For the test, I take record 25 from the existing placement test. I set its level to 7 and its weapon to 44, mark it free, and clear its old occupancy cell. Then I place it at 59,59 from its own stats. It should come back as the same record, which is probably the first free computer slot at that point, with level 7, class 29, `ai_mode` 7 and `items[0]` 44.